The preset library and the setlist are handed the preset menu widget itself. The library fills the menu, and the setlist reads its slot names back from it. Recalling a setlist preset, and checking which setlist presets can be sent, both search the menu's text. This ties non-UI code to one combo box. Refilling the menu changes its index, and nothing keeps that from looking like a recall. The library's own list of names should be the source for the menu, the setlist and every name lookup, and a refill should recall nothing.

Today slotPopulatePresetMenu passes m_ui->presetmenu to PresetInterface::slotPopulatePresetMenu and to Setlist::slotRefreshSetlistMenus, so both work on the widget. slotRecallPresetFromSetlist and slotUpdatePresets turn a name into a preset number with findText, using exact, case-sensitive matching on the menu. The menu is the de facto registry of names, and any refill moves its current index. If that index drives a recall, a refill can recall a preset nobody chose.

I want the library to emit its names instead. The library already has signalPopulatePresetMenu, and I connect it to a new window slot, slotShowPresetNames. That slot clears and refills the combo box under a QSignalBlocker, so no index change escapes. The setlist's model gets the same names through slotRefreshSetlistMenus(presetNames()), and signalPopulateSetlistMenus now goes to SetlistModel rather than Setlist. The choice in the menu reaches the library by wiring currentIndexChanged to slotRecallPreset in slotConnectInterfaces. Only the blocker keeps refills from reaching it. Lookups become presetNames().indexOf(name). That gives the first exact, case-sensitive match, the same as findText did, and it holds only while the menu lists exactly the library's names in order. That ordering is the invariant I am relying on. Duplicate names still resolve to the first one, and missing names still give -1 and the existing warning or skip.

The wiring test has to expect one currentIndexChanged connection and one signalPopulatePresetMenu connection. Its total rises from 654 to 656, and its comment should explain the two new connections. A behavioural test would be worth adding too: refill the menu, assert that no recall is emitted, and check that a setlist name maps to the library's index.